The main window's title and captions, which name the current model and band, do not follow changes that happen outside the edit menu. Undo and redo refresh them by hand. But an undone read from a radio or file, a band switch that arrives with applied content, or the first model picked when the window opens can leave stale text. The model and band should be changed in one place that announces the change, and the captions should always reflect it. The channel dialog should also open on the channel the user has selected.

Right now the undo and redo commands (38 and 39) call UpdateCaptions themselves after touching the undo stack. Everywhere else the model and band are written straight into ALL. FormShow does this with MakeModelCurrent and AssignBandText, the print entry point does the same, and Codeplug::setContent and Codeplug::apply do too, with nothing telling the window. So the captions are right only if the caller remembered to refresh them. An undo that goes through any other route, such as a restored read that carries a different band, shows the old band.

I want the Codeplug document to own this change. A setModel takes the model, the band text and an optional model code, because a file or radio may carry a code different from the model's own and that code must be kept. A setBand returns early when the band text is already current. Both emit modelChanged. The main window connects that signal to UpdateCaptions, so undo and redo go back to bare stack calls. An alternative is to call UpdateCaptions after every path that can change the band, but that is exactly the scattered bookkeeping that already missed cases. setContent and apply route through the new methods, FormShow calls setModel with the first model's DefaultBand, and the print path does the same.

The channel grid is changing to a view keyed by channel number instead of grid rows with a header offset. That means the channel-edit command should stop reading gvData->currentRow() and falling back to FirstChannelRow. It should ask TfChInfo for currentChannel() and use channel 1 when there is no window or no positive current channel. This also drops the CellGrid include here.

The tests should pin down several things. setModel sets CurrentModel, ModelCode, ChannelCount, BandText and a BandLow below BandHigh, and emits once. Setting the same band emits nothing, while a different band emits again. An explicit model code survives setModel. The edit-history tests should move to a shared main-window fixture and select cells by channel number.